The login-PATH probe only reads the login shell's output after the shell has exited. A shell whose start-up files print more than a pipe holds therefore blocks, and the probe fails at the deadline. A shell that prints its PATH and then hangs is also lost. The output should be read while the shell runs, and the PATH taken as soon as it is available.

Right now probe_login_path polls has_exited until the shell exits or the deadline passes. It then calls read_to_end_within up to the deadline and requires the whole output to be valid UTF-8. A shell that fills its pipe never exits. A background job holding the pipe makes the read wait out the deadline, even though the PATH is already there. To fix this, the process library needs a read primitive that returns a bounded chunk within a wait. It should report Bytes, Nothing, or EndOfStream and append to a caller's string. With that, the probe loop can read in pieces of up to kLoginShellPollInterval and check for both markers after every chunk.

This test pins the primitive down. A max of 4 takes exactly four bytes, and a max of 0 gives Nothing. A long wait returns the rest without waiting for the pipe to end. A silent writer gives Nothing after the wait. Closing the last writer gives EndOfStream, and the buffer is left untouched in both cases. In the probe, only the text up to the second marker is judged for UTF-8. Output is capped at a maximum. Once the shell has exited, a zero wait means only bytes already in the pipe count.